Tests that need the whole program back at its start state must call the engine's full reset and then separately reset the frame. Forgetting the second call leaves frame state from earlier tests, which breaks shuffled runs. Fixtures need one call that restores every folder, the frame included.

Today this settings-window fixture calls engine::ResetProgram and then frame::ResetFrame. The engine's reset reaches shell, network, solver, driverdata, measurement and engine globals, but it cannot reset the frame because the engine sits below the frame. So every fixture that wants a clean program has to remember the frame reset on its own. I'll move ResetProgram into the frame namespace and header, have it call engine::ResetGlobals and then ResetFrame, and switch this fixture to the single frame::ResetProgram call.

Keeping the reset in engine and pulling in frame would make a lower folder depend on a higher one, so moving it up is the cleaner choice. Engine-level tests then lose their include, and they probably need a helper of their own that resets every folder but the frame; the engine start-value test should check that this helper still brings every scrambled folder variable back to its start value. The other frame and network fixtures that paired the two calls change the same way as this one.